The test helpers that run SQL and read back a number only work on an embedded database file. As a result, the client-site fixture keeps its own copy of that attach/transaction code for server databases. Separately, two test files each define an identical tab-separated table parser. The shared helpers should serve both embedded and server databases, and the parser should live in one place so the tests stop drifting apart.

Today `runSql` and `queryNumber` in the shared test support always attach with `fb::test::embeddedOptions()`. `ClientSampleSite::runSql` and `queryNumber` therefore repeat the whole sequence against `m_host + ":" + systemDatabase` with `serverOptions()`: attach, transaction, scope, statement or cursor, commit, detach. Both the data-listing tests and the batch tests also carry their own `tableOf`, which splits output into lines and then into fields on tabs.

I'll add overloads that take `fb::AttachOptions` and do the actual work. The existing two-argument forms stay and forward with embedded options, so current callers keep compiling. The client site then just calls `test::runSql` and `test::queryNumber` with server options. The header needs `firebird/Attachment.h` for the options type. The parser moves into the support code as `tabSeparatedRows`, with `<sstream>` included. Its behaviour should match: an empty trailing field after a final tab is kept. The existing list and batch tests, which compare whole rows, already pin this down.